Every test file defines the same one-line local helper that returns the small stock bundle. The copies are identical, and a change to what "stock" means would have to be made in each of them. The shared testing support should supply that accessor once, and each test file should use it instead of defining its own. In the power-loss test file, some setup helpers and a fixture have names that do not say what state they produce. Those should be renamed so each test case reads as a description of the state it starts from. Test behaviour must not change.

Right now each test translation unit has its own free function `stock()`, which returns `testing::small_stock().bundle`. The power-loss file has one, and so do the sweep, upgrade, restore-payload and messaging tests. I want a single inline `stock()` in the testing header, declared right after `small_stock()` with a short doc comment, so that each file can replace its own copy with `using testing::stock;`. I am putting it in the header as an inline accessor rather than in the .cpp, because it is a trivial forwarder. Inline also keeps it usable without another definition to link. I have to remove every local copy in the same change. If a file keeps its own free `stock()` and also pulls in the using-declaration, the call is probably ambiguous or conflicts. So I'll grep for `small_stock().bundle` across the tests to make sure none remain.

In the power-loss file, the `INSTANTIATE_TEST_SUITE_P` rows give each case a name and a setup callback. Some of the setup names read like actions, not states. `upgrade_once` becomes `upgraded_once`. `without_model_folder` does more than remove the folder: it also writes `pmodel.pak` with a pose and two meshes, one nested. So it becomes `with_model_package_only`. The expected tree `unpacked` becomes `unpacked_tree`, so it is clear it is the `tree` map, not a flag. Every use has to follow: the second_upgrade row, the restore_after_upgrade row, the lambda inside restore_without_the_backup, and the model-package row.

The `damaged = stock()` copy in upgrade_over_modified_backup still works. The function returns a const reference, and `auto` deduces a value copy, so flipping byte 9 does not change the shared bundle. No new test is needed. The existing parameterized cases should still pass under the same row names, and that confirms nothing changed in behaviour.